Calls by name through IDispatch are slower than they need to be. Every GetIDsOfNames and Invoke goes through the derived class's table accessor, and that accessor pays an out-of-line initialization guard on every call. For a cheap member such as a bare property read, that fixed overhead costs more than the work itself. Dispatch should reach the member table at no more than a plain load once the table exists, with no change in behaviour.

Right now DispatchObject forwards GetIDsOfNames and Invoke to Derived::Table(). That function builds the table on first use, so I take it to hold a function-local static, and reaching it runs the thread-safe static guard each time. The related work elsewhere trims the per-call cost, such as the cheap error-flag store and the member-call path, so this guard now stands out on property reads.

I plan to add a private static CachedTable() to the template. It holds a function-local static reference bound to Derived::Table() and returns that reference, and both entry points will call it. I keep Derived::Table() as it is so that the derived classes need no change. A reference to a static object stays valid, and first-use construction stays thread-safe because Derived::Table() does the building. What remains is a guard check inline in the template for each Derived type.

Tests should confirm that lookups and calls behave exactly as before. That covers the first call on a fresh class, calls from several threads, and the existing dispatch tests, including the new checks added to the argument-count rejection test.